Loading a picture can still show pixels left over from an earlier picture. Qt's reader decodes into memory it does not clear, so run-length BMPs that skip pixels, or files whose pixel data stops early, can show stale content. A truncated JPEG is padded with grey and reported as a success. Such files should be refused as invalid pictures, and any pixel a valid file leaves unset should read as zero. The common BMP files should also load without going through Qt, with their rows handed over in bottom-up order so the image does not have to flip them.

Right now LoadPicture opens the file, wraps the descriptor in a QFile with AutoCloseHandle, and hands everything to QImageReader. BmpChannelBits peeks 70 bytes and parses them by hand with Le32 only to learn the channel widths. CheckSize refuses oversized images from the reader's announced size. The QImage that read() produces goes out as it is. cDIB then adopts it and always flips the rows, because the picture is top-down and BottomUp is set to false.

The stale pixels come from Qt allocating its own image buffer, which is not zeroed. Whatever a file does not write keeps the old contents of that memory. Reader success does not help either: the JPEG handler treats a file with its end missing as good. Checking the finished image cannot tell grey fill from real grey, and clearing the buffer after read() comes too late. So the checks belong before decoding, and the memory has to be given to the reader. ZeroedImage builds a QImage over memory from AllocateZeroed. Its stride and format match what the reader announces, so the handler decodes into it. A heap shared_ptr keeps the memory alive through QImage's cleanup function, and I delete that keeper myself if the QImage comes out null. When the reader announces no usable size or format, I fall back to the null image.

For BMP I parse the header once from a ReadAt of the file's start and use it in three places. RequireWholeBmp rejects headers whose width by rows, at four bytes a pixel, exceeds the allocation limit. It also rejects uncompressed data that does not fit the file size, and run-length data that RleDataComplete finds cut short. That last check reads the rest of the file from the pixel start. Headers with non-positive width or zero height go to the decoders, which refuse them anyway. IsNativeBmp then routes the common cases to ReadNativeBmp, which fills memory completely or zeroes it and returns rows in their stored order. Everything else, PNG named .bmp included, goes through DecodeWithQt. BmpChannelBits now works on the parsed header, so Le32 and the peek go away. For JPEG, detected by the FF D8 start, WalkJpeg must find the end-of-image marker before read() runs.

The size check is shared as RequireLoadableSize. It compares width times height against the limit divided by bytes per pixel, so the product never overflows on header-sized values. The descriptor now lives in a small RAII holder that also records the stat size. The QFile therefore uses DontCloseHandle, and the native path and the JPEG walk can use the same fd. Read failures raise DeviceIO with strerror, truncation raises InvalidPicture, and a failed native allocation raises OutOfMemory. Alpha compositing over white moves to the shared row routine, probably so both paths blend identically. I add a little-endian static_assert because ARGB32 bytes are read as B, G, R, A.

In cDIB, CreateFromStdPicture must pass picture.BottomUp through, and CreateStorage must flip adopted rows only when they are top-down. FlipRows becomes a shared helper taking a size_t stride. The header comment on CreateFromStdPicture should mention that rows already bottom-up stay as they are.

Tests should cover several cases. Truncated uncompressed and RLE BMPs, and a JPEG missing its end marker, are each refused as invalid. RLE skips read as zero after loading a different picture first. A header claiming huge dimensions fails with OutOfMemory before any allocation. A PNG with a .bmp name still loads. A native bottom-up 32-bpp BMP is adopted with correct row order, and 16-bit and bitfield BMPs still get their narrow channels widened.